Simulator profiles cannot yet describe a realistic drive or an injector fault. With Start=drive, the engine model always runs its own built-in cycle. No profile setting makes a cylinder misfire because its injector delivers no fuel. The injector flow rate and dead time cannot be set either. I want the [Engine] section to accept these settings: a looping drive cycle given as seconds and km/h per leg, a list of faulty injector cylinders, the injector flow, and the injector dead time. Values that make no sense should be rejected. This lets testers reproduce trips and misfires from plain profile text.

The key table in KeyRows maps section/key pairs to parsers that write into TSimProfile. The [engine] rows go as far as weakcylinder, weakpercent and seed. The profile struct now holds DriveCycle (a vector of TDriveLeg), FaultyInjectors, InjectorFlow and InjectorDeadMs. The built-in profiles hfm-trip and hfm-misfire already use DriveCycle= and FaultyInjectors=. So the parser needs rows for these keys. Otherwise those profiles probably fail to load, or the settings are silently ignored, depending on how unknown keys are treated. That still needs a look.

InjectorFlow and InjectorDeadMs are plain numbers, so the existing Number helper covers them. FaultyInjectors is a list of cylinder numbers. I reuse ParseNumbers and then require every entry to be in 1..6, which matches the comment on the field. The drive cycle does not fit any existing helper, so it gets a dedicated function, ParseDriveCycle. I swap commas for spaces so that "30:0, 20:50" and "30:0 20:50" both tokenize. Each word is split at the colon and both halves go through ParseDouble. A leg is rejected if the colon is missing, the seconds are not above zero, or the speed is negative or over 250 km/h. The function builds the legs locally and fails if the result is empty. One catch is that it assigns p.DriveCycle before the empty check. So an empty value such as DriveCycle= clears the field and still reports failure. A malformed leg returns early and leaves the field as it was.

Tests should cover several cases. The hfm-trip text should yield four legs with the expected seconds and speeds. Comma-only and space-only separators should both parse. A zero duration, a speed of 251, a missing colon and an empty value should each be rejected. FaultyInjectors=2 should parse, while 0 or 7 should fail.